Stats writes cannot be told apart today: a false result means either the write was refused (a postoffice without a directory, a key the INI layer cannot store) or the INI write itself failed (disk full, no permission, the writers' lock not obtained). Callers need to tell the two apart. A real failure must not let a day or month be flagged complete over its old values.

Right now WriteStatsString and WriteStatsStrings return false in two cases. One is a refusal: an unstorable key, a line break in the value or section, no location, or directories that cannot be prepared. The other is a false result from platform::IniWriteString or IniWriteStrings. The log processing wants to skip refusals but stop on a real failure, and its writer interface only returns a bool. I could change the return type to an enum, but other callers use the bool and don't care about the difference. So I'm adding an optional out-parameter, `failed`, defaulting to nullptr. It is cleared on entry and set only from the INI call's result. When it is set, platform::LastError() holds the reason.

The writer then turns that into an error number. It returns 0 for a write that succeeded or was refused, and LastError (or EIO if that is zero) for a failure. Period summary generation also needs to stop setting flags when a month's values fail, and it should write LastModified and State together. Tests should pin down three things: a refusal leaves `failed` false, an INI failure sets it to true, and the default argument keeps the old behaviour.